Several extraction decisions go wrong on unusual but real archives. When an entry has more than one Unicode Path field and the first one is unusable (empty name, unknown version, wrong CRC), the good field that follows is ignored. An end record whose directory offset is simply wrong gets read as a prefix length, so every entry is read from its neighbour's place. A Unix-made entry that has no mode, only the DOS folder bit and no data, comes out as an empty file instead of a folder. All of these should extract as their writers intended, and the walk tests should pin that down.

Three behaviours need to change, and the walk tests are where they get pinned. The Unicode Path reader today, FindUnicodePath, looks only at the first 0x7075 block in the extra field. If that block is too short or its version byte is not 1, it returns nothing, and any later block is never consulted. The reader needs to return every well-formed version-1 field in order, with the search continuing past each block. The name choice can then take the first field that actually names the entry. I want a case whose stored name is sixteen control bytes starting with 0. It carries four fields in this order: one with an empty name, one marked version 2, one whose CRC is off by one, and finally the correct one. Only the last should win, so the file comes out as the UTF-8 name. To build that, the test helper UnicodePath needs a version argument, plus a small Concat to join extra blocks.

The version argument has a side effect. The existing case table binds UnicodePath to a local and calls it with three arguments. A plain function pointer no longer allows that, since default arguments never apply through a pointer and the function now takes four parameters. So that binding becomes a lambda that forwards three arguments.

LocateCentralDirectory currently treats any case where the implied directory start lies beyond stored plus sfx_base_, and a central header is found there, as data placed before the archive. That distance is then added to every offset. But a directory offset that is just wrong produces the same distance. Shifting then reads each entry at its neighbour's local header. The way to tell the two apart is the first entry's local header. If it names the entry at the offset as stored, the directory offset alone was wrong and sfx_base_ stays put. Only if it names the entry at offset plus shift does the shift become the prefix length. The order of these checks matters. With entries that all share one name, both checks could agree, and reading as stored must win. When neither check holds, the recovery scan runs, and if it finds nothing CentralHeader.Signature is cleared so the walk does not start at a stale header.

The test for this builds three stored entries of ten bytes each, so each local header plus its data spans 46 bytes. It moves the recorded central offset down by 46 and asserts that the third local header sits at 92. Both a three-name case and a one-name case should extract every entry, with BytesBeforeArchive left at 0. Each file must hold its own contents. For a repeated name I only check the last occurrence, since later writes replace earlier ones.

For attributes, the rule I want is that without a Unix mode the DOS bits decide, as for any other host system. A folder bit with no data means a folder. With data, the entry is a file. A label bit hides no data. So in the existing attribute test, e.txt (a Unix entry with 0xFF DOS attributes and no mode) must now be a directory and drop out of the extracted log. I add VOLDATA, which has the label bit and carries "label". It should extract as a file, while the data-less VOLUME still makes nothing. A separate small test covers the plain case: a Unix "d" with only the folder bit, then "d/x.txt" inside it, must extract into that folder. The point of that test is that the empty entry must not block the file that follows it.

The attribute decision itself lives in the extraction code, which I still need to look at to find where the mode-less Unix case falls through to "file".